The multicarrier spacing dialog is hard to use with a screen reader. The common spacing field and the per-pair spacing list carry no spoken names, and nothing says the unit is hertz. When the dialog opens, focus always lands on the first radio button, even if the stored spacing is a list. Each control should be named, the unit should be spoken, and first focus should go to the mode that is in use.

Today the constructor of CMulticarrierDialog sets object names and a validator on m_pCommon and m_pList, but nothing a screen reader can say. The line edit has no visible caption tied to it, so it is read as a bare edit. The list is read as an unnamed tree. I'll give m_pCommon an accessible name ("Spacing for all carriers") and the description "in hertz", and give m_pList a name describing spacing between each pair of carriers. This matches the "in <unit>" description the signal-edit fields and the spacing dialog get. A description, rather than putting the unit in the name, keeps the name short and lets the unit be spoken after it.

For focus, the dialog calls OnSpacingModeClicked() after filling the list, and then focus follows the default tab order onto the first radio button. After that call I'll focus m_pMultiple when m_filled.isList is true and m_pSame otherwise, so the first thing a screen-reader user hears is the mode actually in effect. It has to go before the dialog is shown, which the constructor guarantees. A test should open the dialog with list-filled and common-filled data and check which radio button has focus. It should also check the accessible names and descriptions.